When a player makes their record file read-only, saving the configuration still replaces it: the new contents land and the file loses its read-only rights. A read-only record should instead be treated as a failed save, like a full disk. The failure is logged with its reason ("Permission denied"), the player is told once, and the file keeps both its old contents and its rights. This must hold even when the game runs as root.

Saves go through PlatformFile::writeWholeFileAtomically, which writes a temporary file beside the target and renames it over the target. A rename needs only write rights on the folder, not on the file. So a record the player chmodded to 0444 is probably replaced anyway, and it ends up with the temporary file's rights instead of its own. Since the write path is now also learning to follow links to the file they name and to carry the old file's rights and owner over, it should look at the file as the player left it and refuse when the owner-write bit is missing. It should not rely on open() failing, because root may write anything. The refusal should come back as EACCES, so the reason reads "Permission denied". The existing failure path should then log it and pass it to SaveReport exactly as it does for a full disk.

The test saves the Configuration once and reads the bytes back, checking they are IMAGE_SIZE long. It then sets the file to 0444, changes maxFps and saves again. It pins down that the save returns false, and that the log line names the path and reason and says the old contents are kept. It checks the player message once, that the bytes are unchanged, that the mode is still exactly 0444, and that only the record and the settings file remain, with no temporary file left beside them.